Today, when the host fails to deliver one video frame (no pixels, or a picture it cannot copy), the whole output is given up. The movie should instead carry on at the same path. The bad frame's slot should hold the picture before it, or black if nothing has been written yet, so that later frames and the sound stay in time.

Right now writeVideoFrame converts, stamps and encodes a picture, and then drops its own reference to the buffer once the encoder has it. Nothing of the last picture is kept. So when a request fails, the frame-request code can only give up the output by clearing state.path. If it simply skipped the frame, every later pts would slide against the audio. I want a repeatLastFrame on FFWriter that encodes something at the next m_videoFrameCount. It should send a clone of the last picture, kept in a new m_lastPicture that writeVideoFrame fills with av_frame_clone before unreferencing. If no frame has been written yet, it falls back to black.

The black picture builder already lives in the finishing code, where it handles encoders that saw no input. I am moving it into a shared blank_picture header that takes a context reference, rather than copying it. On the repeat I clear pict_type so a forced key frame is not repeated. A failed allocation logs and returns false. release() must reset m_lastPicture. The caller side needs to track frame_failed and writer_failed separately. Tests should check that the bad frame's place holds the previous picture, that the output at the same path keeps going, and that nothing leaks.